Saving raw finds trusts the scan too much. If the source was overwritten after the scan, a find's sector may no longer start with its format's signature, and we still save whatever bytes are there as if it were the find. If the source got shorter, or a find runs past its end, we read beyond the readable data (into an image's trailer) or keep a truncated file with no word of it. Saving should skip finds the source no longer holds and say why. It should save cut finds only as far as the source goes, mark them as short, and leave them checked. It should also refuse sources that no longer hold the scanned volume or image.

Today `CheckSource` fills a `LISTINGSOURCE` with the path, whether it is an image, the scanned state and the furthest end byte the raw finds need. It fails the job only when `CheckListingSource` says the source no longer covers that. It never asks whether this is still the same volume or image. `SaveRawFile` then reads `info.dataSize` bytes from `startSector * sectorBytes` and calls the file recovered unless a read fails. Nothing compares the bytes against the format the find was filed under. Nothing stops the read at the end of the source, and a find the scanner had already measured as cut at the source end is not treated differently.

Whole-source checks belong in `CheckSource`. I will ask for `sameVolume` there and take the description of what changed that `CheckListingSource` can now return. A source that still passes but has changed should still be noted in the saving log, not silently accepted. For raw jobs I will read the source state once and keep its byte count as the end of what may be read. Probably that count already excludes an image trailer, and the new comment relies on that, so it still needs a look. I will also load the signature table from `HeaderFilePath` at the current sector size. If the table cannot be read, saving goes on and the log says the finds were not checked against it.

The per-find check needs the format, and a raw find's format is the name of the folder it sits in. So `EnterFolder` will record that name, leaving it empty at the top level. One option is to fail the whole job when any find no longer matches, as `CheckSource` does. I will not do that: an overwritten region usually touches only some finds, and the rest are still worth saving. A find whose start sector no longer matches is skipped. It is counted in `m_notSaved` and in its own counter, logged with its start sector and format, and left checked. The job summary gets a line for that counter next to the short-files one. Checking only the start sector is cheap and is what the scanner's match was based on.

The check must give way whenever it cannot judge. That covers four cases: the table is not loaded, the folder is not a format the table knows, the sector size is zero, or the start sector lies at or past the source end. If the read of the start sector fails, the find is saved as it reads, and the existing unreadable-sector handling reports the zeros. The buffer is zero-filled and the read is clamped with `qMin`, so a last sector shorter than a full sector is not read past the end. The iTunesDB path skips the check entirely.

In `SaveRawFile`, a find whose end byte is past the source end is read only up to that end. If nothing of it is left, the file just opened is removed and the find counts as not saved. A find that was cut short, or measured as `RawSizeCutAtSourceEnd`, is kept but handled like a partial file. It is counted in `m_partialFiles` and `m_shortFiles`, stays checked, and is logged with how many bytes were saved. When it runs past the end, the log also gives the full size.

Tests should cover six cases. A find whose start sector was overwritten is not saved and is counted. A find in a folder the table does not know is saved. An unreadable table produces the log line. A find starting past a shortened source's end is removed, not left behind as an empty file. A find crossing the end is saved only up to the end and left checked. An image source never yields trailer bytes inside a saved find.